The login status check treats any failure to stat the session file as "signed out". That includes a data directory that is a file, one that cannot be searched, or a name that is too long, so the result is wrong. A status run whose session path is not valid UTF-8 also fails only after Telegram has been contacted. Only a missing file should mean signed out. Other failures should be reported with the path, and an unusable path should be rejected before any network work.

Right now has_session_file returns whether ::stat succeeds, so ENOTDIR, EACCES or ENAMETOOLONG all come out as "no session". That is a guess, because we do not actually know the user is signed out. I'll keep following symbolic links with stat. A missing file, including a dangling link, returns false only on ENOENT. Every other errno becomes an os::os_error whose context names the path. The path may not be UTF-8, so I pass it through mtproto::utf8::repair before it goes into the message. That needs fmt, cerrno, utf8.h and os/errors.h included. The header comment also has to change, since it currently promises the old behaviour.

In status I call require_text_path on the session path before anything else. That way the invalid-UTF-8 error, which serialize would raise at the end anyway, fails early without touching Telegram. Login gets the same early check. Tests should cover three cases: a session path under a regular file throws "Cannot check the Telegram session file …", a dangling link is still signed out, and a non-UTF-8 data directory fails before connect.